The recorder stores every variable of every sample at full width, even though the program records all 665 recordable variables and most of them keep the same value for long stretches. Long recordings and large loaded files therefore use far more memory than the data that actually changes, and the process does not clearly give memory back when the buffer is cleared. The recorder should hold roughly what changes, return memory on "Clear buffer", and keep every stored sample readable and correct, including a sample a reader already holds. A block loaded from a file must still accept further samples.

Today a block grows in chunks. The first chunk holds 16 samples and each later one holds twice as many, up to about 256 KB of values, or 16 MB for a bulk block read from a file. Each sample's values sit one after the other. A chunk's storage comes from the heap when it is smaller than a huge page and from an aligned mmap otherwise. TRecDataArray is only a pointer to a sample's values, and the current test checks that this pointer never moves while the block grows. It also allows about 1.3 times the raw bytes of width × 8 per sample. A sample always costs its full width, so a 665-wide set with about 40 live channels mostly stores repeated constants.

My plan is to compress a chunk column by column once all of its samples are published. A column whose value did not change within the chunk is kept once, with stride 0, and any other column is kept densely with stride 1. TRecColumn holds an offset and a stride, so reading one value is still a single indexed load. I prefer this to run-length or per-sample sparse encodings because FindSample and the stripe readers need random access. A constant column stored once per chunk captures most of the gain. Chunk sizes become sample counts rather than byte counts: KChunkSamples is 1024 and KBulkChunkSamples is 4096, so a constant costs one double per 1024 samples at any width. Only the chunk being written stays row by row.

Readers complicate this. A reader may hold a TRecDataArray taken before its chunk was sealed. So Seal keeps the row memory, and ReleaseRows gives it back one chunk later. Every chunk is mapped on its own so that releasing it returns memory to the system. Release keeps the addresses mapped, so a late reader sees zeros and never freed memory. TRecDataArray gains the column pointers and offset. Its const Values() disappears, and Value() chooses between the columns and the row. The writable Values() stays only for PrepareAppend.

The memory limit now has to count both the rows still held and the compressed copy. With a limit sized for 48 uncompressed samples, the first compressed chunk, its rows that are not yet released, and the second chunk of 32 do not fit together. Recording therefore stops after 16 samples with the usual buffer-full warning, the tracker lands at 15, BytesHeld stays at or below the limit, and clearing brings it back to 0. A block read from a file has no later chunk to trigger sealing of its last one, so it needs Finish. An append after Finish must Unseal that last chunk, and any rewrite of a sealed chunk needs the same.

The tests need changes. The pointer-identity test goes away. In its place I hold the sample taken before its chunk fills and check that it still reads -5 after 20 more records. I also check every one of 20000 samples, including the value of the constant channel. The memory bound becomes two changing values, the time and the mark per sample times 1.2, plus two open chunks of 1024 × 7 doubles. Another test fills a bulk block with 40 samples, sample 20 marked, so the last chunk is only partly filled, then calls Finish, and appends one sample through PrepareAppend. It checks the count, three values and the mark of every old sample, and the new sample's values and time.

The benchmark should also cover a load and a recording at a width of 665 with 40 changing channels, and measure resident memory before and after Clear buffer.